Large query results are read whole when a dataset opens, which is slow and memory-hungry for big tables behind a grid. We want a query to be readable a page at a time. Rows then appear as the user scrolls or steps past the last row read. Anything that needs every row, such as last(), locate(), bookmarks, key lookups, filters and sorts, must still see the complete result, not just the pages read so far.

Once a dataset reads its rows in pages, the navigation and search code in this file can no longer trust what is already in memory. Today last(), locate(), gotoBookmark() and locateRowid() call ensureRows(), which only covers the deferred first read. With paging they would land on the last row of the current page, or fail to find a row that lives in a later page. reapplyView() rebuilds the view for a filter or sort from m_rows, so a filter or sort would silently cover only part of the data. I am switching all of these to ensureAllRows(), which reads every remaining page first. findByKey elsewhere needs the same switch. Loading everything is the honest cost here. Running the search or sort on the database against later pages would duplicate the filter and sort logic.

next() is different. It should not pull everything. When m_current is on the last view row and canFetchMore() is true, it fetches one page and then falls through to the usual eof check, so eof is set only when no page added a row. Tests should pin down several things. next() crosses page boundaries. last() reaches the true final row. locate() finds a row that only a later page holds. A filter applied after one page covers every page. The cursor survives the extra pages without a bogus current-row change.